The marker paint test checks only part of the square marker drawn at the start point. It samples three of its edge pixels, so a square that loses a corner or one side, or that shifts by a pixel, could still pass. I want the test to check all four corners and the sides of that square, so that changes in how square markers render get caught.

In MarkersAreDrawnAroundTheirPointsAndSkippedForMissingPoints, the bounding box check on MarkColor near sx expects exactly QRect(sx - 4, y - 4, 9, 9). The pixel checks then look at (sx + 4, y - 4), (sx - 4, y + 4) and (sx + 4, y + 3), plus Plot inside at (sx, y - 3) and Line at the center. A bounding box needs only some colored pixels near its extremes, and those three points leave the (sx + 4, y + 4) and (sx - 4, y - 4) corners and most of the left and bottom sides unchecked. An outline with a gap there, or a partly filled shape with the same extent, would still pass.

I am keeping the bounding box check and adding explicit samples to the existing ExpectPixels list: the two missing corners, the middle of the left side at (sx - 4, y), and the middle of the bottom side at (sx, y + 4). Together with the existing points, every corner and at least one point on each side is then pinned. I also add a short comment naming which shapes each group of samples covers. The cross at cx and the circle at ex keep their current checks. This only changes the test, so nothing else needs to change as long as the renderer already draws a closed 9×9 outline.